When two desks unlock the configuration at about the same time, the one that has to wait for the other desk's database upgrade freezes. Its password window stops painting and stops responding for as long as the wait lasts, and that can be up to a couple of minutes. Nothing tells the operator why. The waiting window should keep painting and responding, and it should say plainly that another desk is updating the database. While the unlock is still in progress, the operator should not be able to close the window or start a second unlock from it.

Right now cmdUnlock_Click does the whole unlock inline. It builds a MasterUnlock, runs it with the typed password, shows a message for each outcome and calls close() on every path except a failed master logon. Inside the upgrade, SchemaLock takes the named server lock and can wait up to 120 seconds for it. The GUI thread is blocked during that wait, so the window is dead and gives no reason. The fix starts in SchemaLock. It should retry every RetryMs, process events between attempts, and report through a callback when it starts waiting and when the wait ends. MasterUnlock passes that callback through SetWaitingNotice, and this window turns it into a label that it shows and hides.

Once events are flowing during the wait, the window becomes re-entrant. Return in the text box or another click on the button would start a second unlock inside the first. The Escape key or the title-bar close would tear the dialog down while MasterUnlock still refers to it. A nested event loop is simpler than moving the work to a thread, because the database connection and the message boxes stay on the GUI thread. So I guard with a running_ flag. While it is set, I disable cmdUnlock and make txtUnlockpwd read-only. I also override closeEvent to ignore the close and reject() to do nothing. Disabling the button alone is not enough, because returnPressed still fires, so the early return on running_ stays as well.

To clear the flag in one place, I move the body into runUnlock, which returns whether the window should close afterwards. A failed master logon returns false, and the field is cleared so the operator can retry. Root logon failure, upgrade failure, the lost-server path and success all return true. The caller resets running_, re-enables the controls and only then calls close(). If close() ran while running_ was still true, my own closeEvent would swallow it. The label sits hidden in the frame, placed with TwipsRect like the other controls, and only the notice callback makes it visible.

The test needs to prove the windows actually stay responsive, not just that the desks queue at the lock. A third connection holds the lock while two helper desk processes unlock. Each helper answers a question on stdin from its event loop. Each answer has to arrive within a second, first until the helper reports it is waiting and then for a few more rounds. After the holder lets go, every upgrade step should still run exactly once across both desks.